In the editor's main window, the headings toolbar shows only icons, so users can't tell which heading level each button inserts without hovering. The status bar also lacks the app's picture, unlike the rest of the suite, which now uses a shared icon set. Heading buttons should show their captions, and the status bar should show the logo.

Right now buildMenusAndBars loops over toolBars() and hands each definition to m_menus->buildToolBar. It discards the result, so every bar keeps the default button style. Heading buttons differ only by level, so icon-only buttons are ambiguous for the heading bar. I'll keep the returned QToolBar pointer and set Qt::ToolButtonTextBesideIcon only when the definition's name is "Toolbar3". That bar is probably the headings one, and I still need to confirm that against toolBars(). I'm matching by name rather than index because the index is already used for the break after the first bar, and the order could change. This assumes buildToolBar returns the bar, so I need to check its signature.

For the status bar, I'll add a QLabel named StatusPicture holding quilletLogo(16) as a permanent widget, before the four stretch panels are built. A test should check that Toolbar3 buttons use text beside the icon, that the other bars do not, and that StatusPicture has a non-null pixmap.